The unit simulator has no idea of stored files or file transfers, so host code that moves files to or from a unit cannot be exercised against it. Simulated units should hold files and take part in block-by-block transfers. There should also be a failure mode in which a unit gets block numbers wrong, so that host error handling can be tested.

At present a SimUnit carries its config, counters for answers, a speed override and a SimRegisterFile. installDefaultHandlers wires up the basic handlers and then installRegisterHandlers. Nothing keeps file contents or the state of a transfer between packets. So I am giving the unit a SimFileStore member beside registers, and installFileHandlers runs right after the register handlers. That keeps file logic in its own place, the same way register logic already is. Block packets ('d' and 'e') name no unit, so the Engine's serial lookup cannot route them. Instead every unit that handles the id hears them, and the one with a transfer in progress answers.

For faults, I am adding WrongBlock to FailureMode at the end of the enum, so existing values stay put. It also has to go into failureModes() and get the name "wrong-block". Like EchoWrong and Refuse, it changes what an answer contains and not how it is delivered, so shapeAndSend passes it through. The failure-mode test should treat WrongBlock like those two: enumeration still finds all four units, with the hub first.